When a set's name is only an extension or dots, such as ".rar" or "...rar", the "own folder" output modes give it no real folder of its own. Its files land in the folder the set is in, or in the folder above, and can overwrite files there. Every set should get a distinct subfolder named after it, even when stripping the extension leaves nothing usable.

DestinationFolder builds the per-set subfolder from NameWithoutExtension(candidate) in two places: the NewDirInInput mode, and CustomDir when SubdirPerEntry is on with ArchiveName naming. For a name like ".rar" the stem is empty, so the path collapses to releaseFolder plus "//", which is the input folder itself. For "...rar" the stem is probably "..", so the path resolves to the parent. In either case extracted files go into an existing folder, not one that belongs to the set. The root cause is that the stem is used as a path component without any check.

I'll add a small helper next to HasOwnFolder and call it from both places. It returns the stem, or FileNameOf(candidate) when the stem is empty, "." or "..". Falling back to the full file name seems better than inventing a placeholder, because the folder still matches the set's name and stays distinct per set. I still need to check that FileNameOf strips any directory part and what NameWithoutExtension returns for names made only of dots. Tests should cover ".rar", "..rar" and "...rar" in both modes and confirm the result stays inside releaseFolder or the custom directory. A normal name like "foo.rar" should still give "foo".